Every caller that reads or writes a text line's fields does so directly today. That covers the owning text object, the bytes, the identity, the index, the first row, and the program-document line number and segment. Nothing stops outside code from setting an identity or replacing the bytes behind the object's back, and the meaning of each field is written down nowhere. The wanted outcome is a line type whose state only it and its text object can change. Callers should get documented read access, and write access only where a legitimate use exists, such as program line numbers and segments.

Right now TextLine declares tobj_link, data, data_columns, ident, idx, first_row, line_number and line_aux as public members above its constructors. The document loader, the compiler loop and the tests all reach into them directly. They read line->ident, compare line->data and assign line->line_number and line->line_aux. Some of these values carry invariants the class has to keep. The identity has to be unique within the text object and is handed over by SwapIdentity. The index is only valid as of the last lookup. The column count has to match the bytes. Public fields let any caller break those invariants, and they leave the semantics undocumented.

I'll move all eight fields into the private section, next to line_flags_. TextObj is already a friend there, so it keeps direct access. Outside code gets const accessors: Text(), Bytes(), Ident(), Index() and FirstRow(). Each one gets a short comment on what the value means and, for Index and FirstRow, when it goes stale. Data(), Size() and Columns() already exist and stay as they are. Number and Segment are different. The program document sets these after loading and again while compiling, so they get SetNumber and SetSegment as well. I'm not adding a generic setter for the bytes or the identity. That would defeat the point, since changes to the bytes need to go through the editing methods so the columns and change marks stay correct.

The replay side of undo and redo probably touches ident and data directly when it rebuilds a line or patches its bytes. I need to check whether that code lives in TextObj or somewhere else. If it isn't a friend, it needs a narrow entry point. So I'll add Recreate, which takes the old identity and the bytes, and Splice, which takes an offset, the old text and the new text. Splice takes string_view, so the header needs string_view included. Their bodies go in the implementation file, and they have to recount the columns and keep the identity bookkeeping consistent.

Every outside use has to be rewritten. The loader's as_read_.Add calls, the program line numbering, the compile loop and CompileText's read of the bytes all need converting. Some of these files also use TextObj members such as head, num_lines, edit_line and use_enhancements. Those probably need similar accessors on TextObj, like FirstLine, LineCount, SetEditLine and UseEnhancements. I'll check each one as the build finds it. Replacing the empty-text check on head with LineCount() == 0 only works if num_lines is always kept in step with head, so that needs confirming.

The existing tests cover the behaviour; they only need the same rewrite. Ident after insert and delete, Index and Bytes through lookups from either end, LineByNumber via SetNumber, and FirstRow under wrap should all pass unchanged. If the build compiles cleanly without any friend being added outside TextObj, that shows no caller still depends on the raw fields.